Every page that is not a list (warnings, MESSAGE pages, sensor readings, the encoder test altitude, g-force raw values, choice page headings and lines) has to draw each line and then separately note it in the page-row record. Because these are two separate steps, a line can be drawn without being noted, or noted with different text from what is drawn. The recorded rows should always match exactly what each such page shows, with no change to what appears on screen.

Today `runChoicePage` calls `drawText` for the heading and each of up to four lines and follows each with `notePageRow(text, "")`. For the live readout it builds the text with `setupReadoutText`, notes that text, and then calls `drawSetupReadout(page.live)`, which probably formats the text again on its own. The same draw-then-note pairs appear in the encoder test page, the g-force page, both MESSAGE pages and the sensor info page. The record stays correct only as long as every caller remembers both halves. For readouts it also relies on two separate formatting paths giving the same string. I will add one helper next to `notePageRow` that draws a line and notes it with the same string, declare it in the header, and use it at all of these places.

For the live readouts I will pass the readout's x, y, font, align and colour together with the text I have already built, so the drawn and noted strings cannot drift apart. I still need to check that `drawSetupReadout` does nothing more than draw that text at those settings, such as clearing a background. On `messageWordsPage` the rows keep their order, first then second. I will also move the repeated quick-menu MENU push in the EFIS setup tests into a helper. Tests should confirm that the row text for these pages still matches what is drawn.